The header comment of the property-table file says only that each class has a table listing its properties in the order they are written. Someone reading or debugging a screen file has no summary of what the writer stores for each class, in what order, or under what conditions. An overview of that at the top of the file is wanted, so the file format can be understood without tracing the writer and every table.

Today the file opens with a short note. It says the tables describe which properties a screen file stores and in what order, that the reader, the writer and the by-name editing tools all use them, and that a later class registers its own table. To learn what actually lands in the file, you have to read each table entry and the writer's default-comparison logic. That is tedious when inspecting a saved file or checking compatibility. I want one block comment, added under the existing note, that lists for TPGauge, TPLabel, TPCLabel, TPTabSheet, TPageControl and TPanel the stored properties in write order. It also needs to name the properties that are only read, or read and ignored.

The comment also has to state the general rules. Left, Top, Width, Height, texts and fonts are always written, and everything else only when it differs from its default. Floats are stored as 10-byte extended values and omitted when zero. Colours go out as identifiers when they have a name and as integers otherwise. Other classes, such as pictures, charts, tables, buttons and sliders, pass through unchanged. Each entry must match its table's order exactly, so I will check every one against the definitions below rather than trust memory. This is a comment only, so no behaviour changes and no test is needed. The risk is that the comment and the tables drift apart later.